When a query fills a permanent table with many rows inside a transaction, the statistics are renewed every time the fill is large. That is also true when a big table grows by only part of its size, where the ANALYZE costs more than the better plans save. Refresh the statistics only when a large fill is at least as big as what the planner thinks the table holds. Skip small fills as before.

Right now the PostgreSQL generator adds an ANALYZE after a query-driven insert into a permanent table, marked with when_changed_at_least = kAnalyzeAfterRows. RunData skips that ANALYZE when the statement before it changed fewer rows. The only input is the fill's row count. It never compares the fill with the table's current size, so a 12,000-row table that gets 6,000 more is analysed for nothing. Comparing against pg_class.reltuples needs a query at run time, and a generated SQL text cannot branch on that. So I am moving the decision into the backend. The generator only tags the statement with fills_table, and the interpreter calls a new virtual Backend::AfterFill(table, rows) with the change count. That virtual does nothing by default.

In OdbcSession::AfterFill I return early if rows is below 5000 or the connection is in autocommit. Then I read reltuples through to_regclass with the name quoted as a literal. A null result means it is not a table, so I return. I analyse only when the believed size is not positive or rows is at least that size. ComError gets demangled. The test keeps its earlier steps and then inserts 6,000 rows into a table believed to hold 12,000. It expects the estimate to stay near 12,000 and the final count to be 18,000.